The MD2/MD4/MD5 finalisers build their hex digest by concatenating a temporary string for every word. Other hash files are moving off that pattern. These should match them and write the digest straight into the caller's output string. The result must stay byte-for-byte identical.

Today MD2Final and MDFinal clear hex, then loop and do hex += ValueToHex(width, value). MD2Final loops over the 16 bytes of state.x with width 2. MDFinal loops over the words of state.h, byte-swapped, with width 8. Each call builds a throwaway std::string that is then appended. I want the formatting to land directly in hex. The neighbouring RIPEMD, Tiger, Haval and GOST finalisers are being switched to AppendValueHex(hex, width, value). Using the same helper here keeps the hash code uniform. The alternative, keeping ValueToHex and reserving capacity first, would still allocate per word.

Nothing else in these functions changes: the same widths, the same byte swaps, and hex.clear() still comes first. I still need to confirm that AppendValueHex keeps ValueToHex's lowercase or uppercase choice and its zero-padding. A test should check known MD2, MD4 and MD5 vectors, including the empty message. It should also check that a non-empty hex passed in is replaced, not appended to.